In the rental window, searching by film name or by borrowing date is slow on a large shop. When the film name or date matches only a few rentals, the search still reads every rental, newest first. These searches should return the same rows in the same order, but quickly. The tests should keep checking what the window shows.

The window's OnSearch now sends kinds 2 and 3 to RentGrid::FilmNameSearch and BorrowDateSearch instead of FilmNameContains and BorrowDateContains. The test in this file still expects the query those searches run to appear in the grid, and for those two kinds that query will no longer match. Client and film-id searches keep the direct ExpectShown check. For name and date, I first compare the query the test is given with the plain Contains statement composed from the text, so the fixture still describes the same search. I then expect the window to show the statement from FilmNameSearch or BorrowDateSearch.

I rely on the separate test that proves the new statements return the same rows as the Contains forms, so I do not repeat that here. FilmNameSearch runs a count against the shop, so its result depends on the data. Calling it from the test builds the same statement the window built, as long as the data has not changed between the two calls. The test needs the CRentInfo header.